The runtime's native sources can register the same guest address twice, either in two files or under two names in one file. Nothing rejects this today. Which registration wins then depends on the order the program starts them in. We want emit-native-index, emit-build-shards and translate-recursive to refuse such an address before they write any output. The error should name both registrations with file and line. Two registrations that sit in different branches of one #if the scan cannot decide are never compiled together, and they must stay accepted. That is the normal way to pick one of two implementations.

For each file, NativeMacros::ConditionalRegions walks the text between directives. It asks ConditionalGroups for the current state and sorts each non-taken span into either Skipped or Undecided. Adjacent spans with the same state are merged into one range. IsSkipped and IsUndecided only say whether a position lies in some range. That is enough to warn about registrations in skipped or undecided code. It is not enough to tell whether two undecided registrations can ever be compiled together. Two of them in the #ifdef X and #else arms of one group look exactly like two in the same arm, because both simply count as "undecided".

To decide this, the duplicate check in the index builder needs a branch identity for each undecided range. I will give every branch a serial number: each #if, #ifdef and #ifndef, and each #elif/#elifdef/#elifndef/#else, bumps a counter on ConditionalGroups and stamps its number onto the group. The counter starts at 1, so 0 can mean "in no undecided group". A new method, InnermostUndecidedBranch, walks the group stack from the innermost outward and returns the serial of the first group whose Now is Undecided. Taken groups are transparent. Two spans with the same innermost undecided branch are compiled together whenever either is, and spans in two different branches of one group never are. Serials of different groups compare unequal. The builder then has to treat those pairs conservatively, and that logic is its concern, not this file's.

In ConditionalRegions, Regions gets a parallel vector, UndecidedBranches, with one entry per Undecided range. The merging of adjacent ranges moves into a small AddRange helper that returns whether it started a new range. I push the branch only when it did. A merge happens only when one span ends where the next begins, which means the directive between them neither opens, switches nor closes a group. Such a directive is a #define, #include and the like, so the branch is unchanged and the merged range keeps the right number. Skipped ranges go through the same helper and have no branch list. A skipped span nested inside an undecided group stays skipped; the innermost state wins as before.

UndecidedBranchAt does the same upper_bound search as InRanges, using the same half-open bound. It indexes UndecidedBranches by the range's offset and returns nullopt outside every range. The caller can then use value_or(0), which matches the "0 outside every such group" meaning of the site struct in the builder.

Edge cases. An #elif or #else without an open group returns early before the serial is touched, so the counter is not disturbed. A group whose #if is undecided but whose later #else becomes Skipped gets a fresh serial anyway, which does no harm. I considered recording the whole stack of branches per range instead, but the innermost one identifies the branch uniquely: serials are never reused, so an inner serial already implies all the enclosing branches.

Tests should pin down several cases. Two registrations in the #ifdef and #else arms of one undecided group map to different branches, and the builder accepts them. Two in one arm, split by a #define, fall in one merged range with one branch. Text outside any undecided group gives nullopt. Nested undecided groups report the inner branch. Beyond this file, the command tests for emit-build-shards and translate-recursive should check the exact "registered twice" error and that nothing is written before it.